When an update starts but is not committed, the launcher still exits with 0, just as it does after a clean run. That happens when a file fails, no usable manifest arrives, the player cancels, or the window is closed mid-update. Whatever runs the launcher cannot tell that the update is unfinished. It needs a distinct exit code for that case.

Right now `run` returns 1 for setup failures, 2 for a refused or failed "-uac" start-up login, `GaveUp` (3) for the repeated-error limit, and 0 for everything else. In the engine runner, the code after `loop.run()` only asks `loop.gaveUp()`. So an update that begins and then stops, whether from a failed file action, a missing manifest, Cancel at a file that cannot be replaced, or closing the launcher, exits as `Finished`. The app already knows whether an update is still pending, so the signal exists and is simply not reported.

I'll add a fifth constant, 4, with a comment listing the cases it covers. The runner will keep giving `GaveUp` priority and then check `app.isUpdatePending()`. I am keeping one code for all those causes instead of one code per cause, because the caller only needs to know the update is not committed, and the player is already told which files failed. The doc comment on `run` should name the constants rather than give bare numbers. Tests should pin down four things: 0 after a committed update, 4 after Cancel, 4 after closing mid-update, and 3 still winning when the error limit is hit while an update is pending. I still need to check that `isUpdatePending` clears on commit and never gets set for the early-failure paths.